Date boxes do not keep a steady width across forms: a layout can stretch them wider than their date or shrink them. Their width is also worked out by hand, separately from how the other text boxes size themselves. Each date box should be exactly as wide as a full date plus the calendar arrow, whatever the font and whatever form it sits on.

Today `CajaFecha::sizeHint` adds up its own width. It takes the horizontal advance of "00-00-0000", adds 1 and 2 * 2 for cursor and margins, then adds `AnchoFlecha` and twice the frame width from `PM_DefaultFrameWidth`. That repeats arithmetic the text-box code in caja_texto.h probably already does in `AnchoParaMostrar`. The two can drift apart. The hint also matters little while the box keeps the horizontal policy it inherits from `QLineEdit`, since a layout is then free to resize it. So in the constructor I set the horizontal policy to Fixed and keep the current vertical policy. The hint then becomes the real width. I return `AnchoParaMostrar(*this, "00-00-0000")` and keep `QLineEdit`'s height.

The arrow sits in the right text margin, set by `setTextMargins(0, 0, AnchoFlecha, 0)`. I still need to check that the helper counts text margins, or the arrow would overlap the last digit. With fixed-width boxes, forms that place widgets by hand may be able to drop that code. `Form_Licencia`'s signature panel, for example, could simply be shown. A test should check that the hint covers a full date in a font with wide digits, and that the box keeps that width inside a wider layout.